On Wayland, the break screen's line about what holds the keyboard is wrong while a break is running. It claims the desktop's shortcuts are held whenever the compositor offers the shortcut-inhibit protocol. That holds even if the compositor never grants the request, grants it only after asking the user, or later takes it back. The line should follow what the compositor actually grants during a break. Before a break, it should show what the next break will ask for.

Today hold() in the Wayland focus backend returns windowAndShortcuts whenever m_manager exists. The inhibitor listener only logs the compositor's active and inactive events and passes nullptr as data, so nothing learns of them. During a grab I want hold() to report shortcuts only while the inhibitor is active. Outside a grab it should keep reporting what will be requested. So the condition becomes m_manager && (!m_grabbed || m_inhibitorActive). The listener gets `this` and calls followInhibitor, which flips the flag and fires a change callback only on a real change. grab() resets the flag. release() calls the callback once, so the UI reverts to the pre-break answer. I considered polling hold() from the UI, but nothing would tell it when to look; the compositor's events are the natural trigger.

dropInhibitorLocked also runs on the watchdog thread. So m_inhibitorActive is atomic, and the reset goes through a queued invokeMethod rather than a direct call, which keeps the callback on the main thread. The callback is a new virtual setOnHoldChanged on the backend, with a no-op default. It is plumbed through KeyboardLocker into BreakWheel, which refreshes the lock text and emits keyboardHoldChanged. binding globals in the constructor means m_manager is known before the first break. Tests should pin that hold() before a grab reflects the manager. During a grab it should follow active/inactive events, and after release it should notify and revert.